A media file that is cut short still declares its full length. Playing it today runs the clock to the declared end and reports success. A play that reaches the point where the data really ends should stop there and report failure, so players can show an error and not a clean finish.

Today the fake MCI device's poll and armTimer work only against playEnd. A forward play always runs to the end of its range, leaves the position there, and posts MCI_NOTIFY_SUCCESSFUL. Nothing models a medium that breaks off partway. So I am giving MediaFacts a breaksAtMs, with 0 meaning none, and one helper that picks where a forward play stops: the break, if it lies at or after the anchor and before playEnd, and otherwise playEnd. positionNow, the end timer and poll all use that same point, so the position freezes at the break and the notification becomes MCI_NOTIFY_FAILURE whenever the stop falls short of playEnd. Reverse plays and breaks past the range keep their current behaviour.

The test at the MCI level uses a 100-frame, 10 fps movie that breaks at 2500 ms. After running 3000 ms it should hear exactly one failure for the device, a position of 2500, and stopped mode. The real decoder still has to set breaksAtMs by scanning packets. The player tests should check that the failure comes through as codes 1, 5, 2.